The clerk-walk engine probe counts any stored key that the window happens to show after a step as a key the window saw, including a key the clerk has only typed. That gives retake probes the wrong keys to work from, and it matters more now that the ledger-head and attendance descriptions get second-workstation `saveBy` routines. Only the keys of records the window actually opened should count as seen. The probe's judgement should also compare against the company's tables as the walk already holds them before the step.

Right now `afterStep` runs after every step. When the step wrote, it moves shown keys that are now stored into `saved_`. It also binds each unique key's `ids` query and, if the result differs from `last_[i]` and has stored rows, appends it to `seen_`. So a date typed into MedDate, or a ledger name typed into TxtLdgrName, that matches an existing row becomes "seen" even though no record was opened. `forget()` exists only to clear `last_` when the company is put back. The cause is that "shown" is being used as if it meant "opened".

My plan is to split this in two. A write-only `afterWrite` handles `saved_`, and the walk calls it only when the change mark moved. An `opened(bind)` call notes keys into `seen_`, and the walk calls it only when `loaded_` changes to something non-empty, which is the point where it already decides a record or document was loaded. Duplicates are already prevented by `seen_[i].contains`, so `last_` and `forget()` are no longer needed. The reset path just stops calling `forget`. The noted keys stay after a reset, as they did before. Reopening the same record does not re-note it, because `loaded_` does not change.

`judge` takes its own `snapshotTables(tables_)`. I'd rather pass in the walk's `before` snapshot through `run`, `retake` and `limit`. That way the rows a probe wrote are judged against the same state the step itself is compared from, and probably a second snapshot is saved too. A test should check that a typed, stored key is not retaken unless its record was opened. It should also check that the new attendance and ledger `saveBy` routines get refused without writing anything.